The soot plug-flow reactor's `derivatives` repeats setup that every reactor's `derivatives` needs: holding the state vector, reading the particle model and result array, and checking the layout offsets. It also writes each balance twice, once as a fast double loop and once as NumPy object arithmetic for inputs the loop cannot take. The two copies can drift apart and give different numbers or errors depending on the route taken. I want each balance written once and the setup shared. Results, rounding, error types and messages must stay exactly as they are on both routes.

Today `CPFRSoot::derivatives_impl` opens by borrowing `y`, building a `Model` from `soot_wrapper`, and holding `combined_dy_dz`. It then copies the five offsets into locals and runs a local `Check` that tests `restime_offset`, `rhou_offset` and `T_offset` against both arrays, then the species block. After the thermo update it does two blocks of work. The species block computes `((a + s)·M − Y·removed)/rho_u`. The soot block computes `S/u − A·removed/rho_u`. Each is written as an `F64` loop under `FpWatch`, guarded by `ok()` and `same_size`, with an `else` branch that spells out the same formula again through `add`, `sub`, `mul`, `div` and `f()`. These are the same equations written twice, and the other reactors probably carry the same pair of copies.

The remedy I'd rather not take is simply keeping both branches and tidying them. The real problem is that nothing forces them to agree. Instead I'll write each balance once as a generic lambda over its number type. A shared `fill` helper then runs it element by element on doubles when the views line up, and on interpreter operands otherwise. For the soot balance I'll define `soot_balance` locally as `src/u − S·ṁ_soot/(ρu)`. The species one, `species_balance`, should live with the helpers, because the other reactors reuse it. Operand order matters for bit-exact rounding. The old double loop divided `A[i]*removed` by `rho_u`, and `S * mdot_soot / rho_u` evaluates the same way. The old fallback also multiplied first and then divided. I still need to check that `species_balance` keeps `(wdot + wdot_s) * W − Y·ṁ` over `rho_u` in that grouping.

The opening becomes a shared `Step`. It holds `y`, the model, the result array and `n_eqns`, reads `T_offset`, `Y_offset` and `soot_offset` from the reactor, and takes the extra named offsets as a list. Its check must preserve the old order and wording. That order is the `None` result first with the same `TypeError`, then the named offsets in the order given (restime, then rhou), then `T_offset`, then the empty-or-reversed species block and the length checks. The density offset is optional and read by attribute name, so it only comes into play for reactors that pass it; this one does not. The gas mass taken up by soot moves to `soot_mass_uptake`, which takes the summing function as a parameter. Here that stays `sum_product`, because NumPy's dot product rounds differently and other reactors may use `np_dot`.

Supporting changes go elsewhere. `Rates` has to hand out a span instead of `operator[]`, so `fill` can treat it like any other view, and its buffer pointer can no longer be const. `Check`, `same_size` and `f` become unused and can go. Wrapping `w_scrub`, `MW_array` and the `Y` slice as `Vector` operands needs a type that knows both its double view and its object.

The edge cases are about which route runs. A result array that is not writable float64 must still take the general route and assign into the slice. Sizes that disagree, such as a rates array of the wrong length, must do the same instead of reading out of bounds. The soot block uses end −1, meaning "to the end of the result array", as the old `n = o.size() − oS` and `assign(..., oS, -1, ...)` did. Floating-point reporting via `FpWatch` has to wrap the double route inside `fill`.

A test should compare `derivatives` output bit for bit between the double route and a forced general route, for example using a non-float64 or non-contiguous result array, and against values saved from the current code. It should also trigger each bad offset and the reversed block and assert the exception type and message text, including which offset is reported first. A `None` `combined_dy_dz` must still raise the same `TypeError`.